When a DG15 active-authentication key is an RSA key, parsing it today decodes the DER body twice, first as EC and then again as RSA. Each failed attempt raises and catches an error. The body should be decoded once, and the key should then go to the EC or RSA slot according to its actual type.

At present, DataGroup15::parse uses a local tryRead helper that wraps a reader and turns an Error into a null key. It calls OpenSSLUtils::readECPublicKey on the body and, only if that returns null, calls readRSAPublicKey. For an RSA key this means two full DER decodes and one thrown-and-caught error. For a body that is neither type it means two errors. The caller then never asks the key for its type.

I'll add one OpenSSLUtils entry point that hands readPublicKey the accepted types EVP_PKEY_EC, EVP_PKEY_RSA and EVP_PKEY_RSA_PSS, and that returns null on OpenSSLError. This matches the old behaviour of leaving both slots empty for any other kind of key. DataGroup15 then checks EVP_PKEY_get_base_id: EC goes to ecdsaPublicKey_, and everything else, including RSA-PSS, goes to rsaPublicKey_. I'm keeping the catch inside OpenSSLUtils so DG15 no longer needs tryRead or the Error include. I should check whether the old reader accepted RSA-PSS. Tests should pin EC, RSA and malformed bodies to the right slot, or to none.